The first lookup of a traditional character reads and indexes the whole built-in traditional-character text, and it does this on every start. The page stalls while it happens, even though that text never changes between builds. When the page has not supplied a text of its own, the built-in traditional data should be ready as soon as the program starts, with no parsing. A text the page supplies must still be read and used exactly as it is today. Every lookup must give the same answers as before.

Right now `TraditionalChars::BuiltIn()` keeps a `unique_ptr` and a version number. On first use, and again whenever `Version()` moves, it builds a new `TraditionalChars` from `TraditionalCharsText()`. That constructor walks every line, resolves each counterpart against `CharacterIndex::BuiltIn()`, and fills its own vectors of entries, counterparts, readings and forms. It also fills an `int` per GBK slot. For the built-in text all of this is work whose result is fixed once the build is done. The companion header describes build-time tables written by tools/gen_tables.py, and these hold exactly what this parse would produce: the entries, a counterpart pointer and readings per entry, the forms, and per-slot values in the same encoding as `m_slots`.

So the class has to run over storage it does not own. I'm making the members that lookups use into spans: `m_entries`, `m_counterparts`, `m_readings`, `m_forms` and `m_slots`. The text-parsing constructor fills new owning vectors (`m_ownEntries` and its siblings) and points the spans at them once the parse ends. A second constructor takes spans over the generated arrays and owns nothing. I considered a separate table-only class behind an interface, but that would double every lookup path. Spans keep `Find`, `FormOf` and the rest as they are. Since the spans point into the object's own vectors, copying would leave them dangling, so copy stays deleted. That is already the case.

`BuiltIn()` now returns a function-local static built from the tables whenever `Version()` is 0, meaning no text has been given. Once the page gives a text, it parses that text into the `unique_ptr` and re-reads it when the version changes, as it does now. I'm assuming version 0 reliably means "the built-in text". That probably holds if `UseTraditionalCharsText` is the only thing that bumps it, but it is worth a look.

The slot type narrows from `int` to `std::int16_t` so the generated array stays compact. The encoding does not change: 1 plus the entry's place, minus 1 minus the form's place, or 0. The casts in the parser are explicit, and they are only correct while the entry count and form count each fit under 32767. Nothing checks that. The generator should assert it, and a test could too. The counterpart pointers in the generated table point into the built-in `CharacterIndex` tables, so that class has to be served from those same arrays. That is why it is changing in step, with its own span constructor and deleted copy. If the two were ever built from different texts, the pointers would be wrong.

`Entries()` now returns `std::span<const DictionaryEntry>` where it used to return a vector reference. Any caller that stores the result as `const std::vector&`, or uses vector-only members, needs adjusting. The constructor's default arguments stay as they are, so callers that parse their own text see no difference.

The test that matters checks that the tables match the parse. I'd build a `TraditionalChars` from the built-in text over the built-in dictionary and compare it with `BuiltIn()`. The check should cover entry by entry, counterpart by counterpart (by identity), readings, forms, and every slot value. A second test should give a text through `UseTraditionalCharsText` and confirm that `BuiltIn()` then reflects it, including being read again after a second text is given.